Large host calls should be able to push several hops through the network together instead of one hop at a time. This is only acceptable if the output is bit for bit the same as hop-by-hop processing, including when a channel's network state goes bad partway through such a run and that channel has to restart. Today there is no test covering a restart inside a run of hops. The other channel in the stream must also be unaffected.

At present the state guard checks hop_out_buf, erb_norm and spec_norm, and after each hop it restarts the channel if any of them is non-finite. When hops run in batches, a channel whose state is corrupted mid-run can keep going through the remaining hops of that run on bad state. The other files suggest the fix: later hops are redone after the restart, and the guard also checks the recurrent states. The GRU states need that check because the rectifier after them turns NaN into 0, so the damage might never reach the output. Comparing only the output with a reference would therefore miss it. I need a test at the engine level that pins this down, not just a unit test of the queue or the model.

The test builds a stereo stream of identical channels and runs two engines over the first second, one in hop-sized blocks of 160 and one in blocks of 1000. It asserts the two match before anything is injected. Next it writes NaN into gain_gru_state[7] of channel 1 in both engines. It then feeds the rest, per hop to one engine and in blocks of 1290 to the other, which the test calls runs of eight hops. The test checks that each channel 1 has exactly one restart and that the batched output has no out-of-bounds samples. It also checks that the two outputs are equal bit for bit, which covers channel 0 too.